The test helpers that compute reference least-squares solutions solve the normal equations with a hand-written Cholesky routine. It is slow for larger systems. It is also hard to trust, because it quietly clamps any pivot that is not positive, so a broken factorization still returns a plausible-looking answer. I want the reference solve to come from a well-established linear-algebra library, keeping the same small ridge for flat directions. If the factorization fails, the test should stop loudly rather than compare against a wrong reference.

Today `choleskySolve` adds a ridge of `1e-13 * maxDiag + 1e-300` to the diagonal of the row-major m × m matrix. It then runs its own triple-loop factorization. Each pivot is replaced by `sqrt(max(d, 1e-14 * maxDiag))`, so a negative or vanishing pivot never causes an error and just becomes a tiny positive number. Forward and back substitution follow. This is the reference that other solvers are judged against, so that silent clamping is the worst property it could have. If it hides a problem, tests compare against garbage without saying so. The naive loops are also cubic with poor memory access, which hurts as problem sizes grow.

I'll keep the ridge, since it is what makes a merely semi-definite M strictly positive definite. I'll hand the factor-and-solve to LAPACK's `dposv_`, declared `extern "C"` with Fortran pass-by-pointer arguments. LAPACK is column-major and our storage is row-major, but M is symmetric, so its transpose is the same matrix and asking for the lower triangle with "L" is correct. The right-hand side is a single column of length m, so `nrhs` is 1 and `ldb` is m. Any nonzero `info`, meaning either a bad argument or a non-positive leading minor, calls `std::abort()` instead of clamping. Fixing the rest of the factorization by hand would keep the maintenance burden and the doubt.

One edge case is m equal to zero. LAPACK requires the leading dimension to be at least 1, so passing `lda = 0` would return an argument error and abort. I skip the call when m is 0 and return the empty r. The test build must link against LAPACK, which still needs checking. Tests should confirm that reference solutions still agree with the solvers, including for rank-deficient A where the ridge matters.